Today the main window cannot create, open, add to, change or delete catalog entries. The small shortcut buttons for these actions next to the run button do not exist, the list has no context menu, and the top menu labels have no hover buttons that drop their menus down. Users expect to work on entries right from the main window. This includes picking several files in the entry editor and getting one record per file, in the order they were chosen.

The main window header declares only the run shortcut button and the file, edit and action menus. It has nothing that creates or edits an entry. The MainView interface only lets the controller write the two detail labels under the list through setDetailTexts. The entry editor needs those labels as a channel in both directions: it fills in the chosen source and backup folder, and the entry code reads them back. So I am adding detailSource and detailFolder to the interface with empty defaults, so the existing fake views keep compiling. The window overrides them to return the labels' text.

In the window I am declaring the new shortcut buttons (new, open, add, change, delete, pause) and the four hover buttons over the menu labels. I am also adding the list's context menu as a member named menu. The private helpers are buildShortcutButtons, buildContextMenu and connectEntryCommands. The helper openMenuBelow opens a menu under a label, and cycleListView cycles the list view. A single editEntries(EditorMode) handles every entry action. It hands the mode to the entry code in EntryCommands instead of keeping the logic in the window, which is why the header now includes that file. I am also putting the forward declarations in alphabetical order.

Other code has to change as well. The controller needs findRecordOfRow to move to the record of a list row and a view() accessor. The program reset must clear gSelectedFiles and gUseOrigPath. A test should drive but_source_Click through a fake view and check the stored records. Three selected files, including a name with a space and an umlaut, should produce three records with their source and folder in the order they were chosen.